Registering the display library's bundled images, such as the playlist side arrows, is duplicated. The playlist widget and a test each call Q_INIT_RESOURCE(marovexdisplay_images) themselves, and the main application never registers these images at startup. There should be one shared way to load them, used by everything that needs them.

Right now PlaylistWidget has a file-static initArrowImages() that wraps Q_INIT_RESOURCE(marovexdisplay_images), because the arrows sit in a static library's resources. The element-selection test repeats that same macro call in initTestCase. The application's main() runs initMainInstrumentResources() and initMarovexShellResources() but never touches the display resources. Any other code that reads those images has to know the raw resource name, and main() relies on whoever happens to register them first. The shell and instrument resources already go through named helpers, so I'll add a matching initMarovexDisplayResources() in a marovexdisplayresources header. PlaylistWidget, the test and main() will all call it. A helper is better than copying the macro into main() because Q_INIT_RESOURCE has to be expanded outside any namespace, and keeping it in one place avoids repeats of the resource name.

Calling it more than once should be harmless. PlaylistWidget still calls it in its constructor, so the widget works without depending on main(). I'll also register the PIN dialog's lock page in main(). A test should confirm that the arrow images resolve from the resource path after the helper is called.